Printing a run of stored profile records picks up an arc that the overlap window has assumed for its own evaluation. The printed records then show as modified to assume that arc. Records should print exactly as they are stored, and the overlap window should keep its assumed arc afterwards.

Print_Profile_Run loops over the records, preparing each one and printing those that are not skipped. It reads the shared program state, and State.Reports.Assumed_Arc in that state is set by the overlap window for its own evaluation. Nothing clears that arc before the run, so each record's page probably carries a "modified to assume" note and maybe a changed evaluation, even though the arc was never part of the record. I can't just zero the field, because the overlap window still owns that value and would lose it. So I clear it only for the length of the run and put it back on every exit path with a Scoped_Restore of the int16 field, set to 0, declared after the hourglass and before the loop. That also covers the early returns and skipped records.

A test should set Assumed_Arc to 180 and print two records. It should check that no printed text contains "modified to assume", that both records still print their comment, and that Assumed_Arc is 180 again when the run ends.